Today a puzzle can only be filled from the dictionary's words, with squares constrained at most by letter patterns. Callers also need to fill a puzzle where some squares are already fixed to particular words, including words that are not in the dictionary. For now that means rebuilding the whole set of pair tables for every such request. That costs too much when the dictionary model is large and the only difference is a few squares. We want a cheap way to get such a variant of an existing model, and a way to search it around a centre word while leaving out chosen words.

Right now ChainModel builds one SquareTable per chain square in its constructor, from DistinctRings over all words and a per-square filter string. It keeps those tables by value in tables_. Fixing a square to one word therefore means building a fresh model, and every table gets rebuilt even though almost all of them are unchanged. I could pass per-square word restrictions into the constructor. But that still rebuilds everything, and it cannot add words that are outside the dictionary. Instead, I'll make tables_ hold shared_ptr<const SquareTable> so copies share the tables. WithWordsAt then copies the model and appends extraWords with ids starting at WordCount(). It inserts each extra word into sortedIds_ at its lower_bound, which keeps Find working. It rebuilds only the tables for squares where wordAt is >= 0, from that single word's rings and with no filter. Table() now dereferences the pointer. I also need DistinctRings to take an id range, and I need a private default constructor.

Things to watch. The counts_ cache is not copied, so the new model computes its counts fresh. That matters because the old counts would be wrong for the changed tables. The pair codes stay id*8+r, which works for the appended ids. The per-engine search also has to become a free FillAround that takes a model and a list of excluded ids, with -1 meaning none. Then it can run on derived models too, and ExactEngine exposes Model(). Tests should check three things. Unchanged squares share their table with the source model. A fixed square offers only the rotations of its word. Extra words get the next ids and are found by Find.